The sources now live in module directories (base, core, store, remote, support), but the initialisation test still includes headers by bare file name. Some of those names are also misspelled or wrongly cased, such as "FBAnydayConnector" and "_Dm". Every include should name its directory and the header's real file name, so the test builds from the project root on any filesystem.

This test covers store creation and numbering, the settings copy and its scope-change reset, suspension and the server monitor. It includes everything flat: "ServerProcess.h", "Clock.h", "Main_DM.h" and so on. Two names do not match the headers the rest of the code now uses. "FBAnydayConnector_DM.h" should be "FBAnydacConnector_DM.h", which matches TFBAnydacConnectorDm. "SyncWorkerHelper_Dm.h" should end in "_DM". A case-insensitive filesystem hides the second mismatch, but a case-sensitive one does not. I qualify each include with its module (support/, base/, store/, core/, remote/), the same way the library sources and the other tests now do. I could add every subdirectory to the include path instead, but that keeps bare names ambiguous and lets the wrong spellings keep working in some places.

Other code that calls TUserDatabaseDM now passes LocalDataLocation() and programFolder() instead of the whole registry. If this test builds one that way, it probably needs the same update, so that still needs a look. The real check is that the test target compiles and runs on a case-sensitive build with only the project root on the include path.